The core engine tests share a log-capturing helper header whose name and namespace tie it to XML, even though the archive, file and parsing tests all use it for plain log checks. The tests have also splintered into many tiny cases that each set up their own temp folder and tree just to check one follow-on point. The wish is to give the log helper a neutral home and name, and to fold the small follow-on checks into the tests they belong with. Coverage should stay the same: the suite reads more compactly and the helper fits its wider use.

The XML file tests pull contains and LogWatch from xmltest via test_xml_support.h. The same header is used by the parse tests and the GOB archive tests, and what they need from it is log capture and a substring check. Nothing in that is specific to XML. I am moving the include to test_log.h and the namespace to logtest across those test files, so each one names the helper for what it does. The header file itself has to be renamed or recreated under the new name with the new namespace, and any other includers need a look so none are left pointing at the old path.

In this file two pairs of tests are really one scenario split in two. AnsiRoundTripKeepsTheTree already has a path and a loaded node. AnsiSaveWritesUnmappableCharactersAsBlanks makes a second temp dir only to save a tree holding a character Windows-1252 cannot represent. I can reuse path and loaded. The new tree goes in a separate variable, wider, because tree is still the round-trip reference. Saving over the same path with ANSI has to log at least one line, and reloading it has to give "a b". Reusing loaded works because loading replaces the old tree, which the parse tests check.

The second pair is SaveReplacesTheOldFileWhole and FailedSaveLeavesTheOldFileAndLogs. The replace test already leaves one good file, a.xml, in its dir, and that can be the file a failed save must not touch. So the failure check reads a.xml as before and drops its own keep.xml setup. It then creates folder.xml as a non-empty directory and expects exactly one logged error that names folder.xml. It also expects no folder.xml.saving leftover, and a save into a missing folder to fail. Finally a.xml must still match before.

There is one ordering hazard. The file-count check of exactly one entry has to run before folder.xml is created, or it would count two. In the merged test it still comes first. The renamed test, SaveReplacesTheOldFileWholeOrLeavesIt, says that it now covers both outcomes. A failed save must leave a.xml intact whether it was aimed at a folder or into a missing folder. It is worth noting that a.xml is never itself the failing target here, so the check is really that failures elsewhere do not disturb neighbouring files. That is the same strength the old keep.xml check had.

What the tests should keep pinning down is unchanged from before: unmappable characters saved as blanks with a log line, whole-file replacement with no stray files, a single error naming the failed path, no temporary file left over, and an untouched original. The other test files get the same treatment. The GOB damage cases share one patching helper, and the file tests merge the not-yet-open checks into the case-insensitive lookup test.